The slip background hook only takes a raw QPainter and a QRectF, so anything painting the empty form under a slip is tied to Qt's painter. The background should draw through the same canvas abstraction the report already uses, with the slip rectangle given in device units. The batch print test needs to follow the new hook shape.

Today SlipBackground hands callers a QPainter and a QRectF built from XPos/YPos plus XSize/YSize. The rest of the drawing already goes through an ICanvas, and QPainterCanvas gains FillRect, Ellipse, pen settings and clipping so that a form picture can be drawn on it. So I change the hook to take an ICanvas and a DeviceRect. PaintBackground takes the canvas from printer.Canvas() and builds the rectangle from the slip's left/top and right/bottom positions, not from origin plus size. BeforePrintBands and PaintControl's callback then only need the printer.

In this batch test the lambda records what it sees. I keep the vector of QRectF and turn each DeviceRect into a QRectF from its corners, so the existing expectations about the offset slip on either page stay as they are. The point to pin down is that the rectangle passed in device units still matches the slip's position after the 25 and −8 offsets, at 254 dpi.